The ProgramVariantBoundGL test fails under a sanitizer build. There the heap-in-use figures it reads all come back as zero, so the memory-growth comparison fails or means nothing. Under a sanitizer the test should still check the variant bound, then report the memory part as skipped instead of failing.

The test records heap in use after each round in inUse. After the variant checks (variantCount at most MAX_KEPT_PROGRAM_VARIANTS, variantsBuilt at least the expected total) it requires every round from 2 on to stay under 1.02 times round 1. Those figures come from glibc's allocator statistics. When a sanitizer swaps in its own allocator, glibc's figures read 0. Then 0 < 1.02 × 0 is false, and every round fails.

I want the variant assertions to run first and then skip only the memory part when inUse[1] is zero, using GTEST_SKIP with a message that says why. That way the bound logic still counts in sanitizer builds. I'd rather key on the zero reading than on a compile-time sanitizer macro. The zero is the actual symptom, and it also covers any other allocator that replaces glibc's. A genuine glibc reading of zero after a round of work is implausible, so the check won't hide a real failure.